The source formatting is inconsistent. Some trivial one-statement member functions, such as the TPanel destructor and BoundsRect, are spread over three lines, while similar code elsewhere sits on one. Long declarations overrun the line width, and trailing-comment spacing varies. I want the whole codebase to follow one formatting style consistently, so diffs stay clean and reviews focus on behaviour.

In this file, two trivial members use the expanded brace layout: the destructor that calls DestroyHandle() and BoundsRect(), which returns FBounds. The other single-statement functions around them do not follow that layout. This is inconsistent with a formatting style that allows short function bodies on one line. The same pattern appears across the project, in the hint window and the MRU form. So I'm treating this as a project-wide formatting pass, not a hand edit to one file.

I'll collapse the two bodies onto single lines and leave Create, SetBounds and CreateParams untouched. Their bodies are longer or contain conditionals. Nothing here changes semantics: the destructor still calls DestroyHandle() and BoundsRect still returns FBounds. No new test is needed. The check is that the project builds and the existing tests still pass, which shows the reformatting is purely cosmetic.